When a user presses the left mouse button in the 3D viewport to rotate, zoom (Shift), fly or walk, the control should capture the mouse. It should show the cursor for that action and ask the host for hover tracking. A press should also force a redraw that presents the previous frame first. On release it should drop the capture and restore the idle cursor. Each of these behaviors needs to hold, and stay held, for every navigation mode.

The viewport control takes button presses through onButtonDown and onButtonUp, with a projection mode set through setProjectionMode. The test site records capture, the cursors set, and hover requests. What I want pinned down is how a drag starts and ends. A left press should take capture and set a cursor picked from the current action. Plain left in mode 0 means rotate, left with Shift means zoom, mode 2 means fly and mode 3 means walk. The press should request hover exactly once. While dragging, redraw() should report state 3, the "present previous frame first" path. On release, capture goes away and the cursor goes back to kCursorIdle. Whether the control does all of this today for every action still needs a look, and the cursor and hover side may need to change alongside.

I'll write a value-parameterized test over ControlTest rather than four copies, since the sequence is the same and only the mode, modifiers and expected cursor differ. Named instantiations keep failures readable. I call run() and advance the site clock by 200 first so the press does not land in startup timing. I check that site.cursors is not empty before reading back(), so a missing cursor fails cleanly instead of crashing. I put the suite in its own namespace block at the end so the existing tests are left untouched.